When a caller keeps a plot's prepared work between frames, `show` still works out the frame, the grid marks and the axis labels on every frame. It measures every label, checks for overlaps and formats the text each time. That cost should be paid once for a given placement, size and font and reused after that. What gets drawn must stay exactly the same, including when the plot moves, resizes or changes font.

Today `show` caches the charts' sorted bars and the bar mesh in `Prepared`, but the axes are laid out inline on every frame. It computes `text_h` and `x_axis_h`, measures the y labels to size the left axis, builds a `Transform`, and places the x and y labels with `Placement` so that labels which would touch are dropped. I want to move that work into a helper that returns a value I can store in `Prepared` next to the mesh. The stored value holds the frame, the marks and the placed labels with their alpha. The label colour is left out because it comes from the style and is applied when the labels are drawn.

Reuse is valid only if the inputs match. Those inputs are the origin, width, height, font pointer, line height and the plot's `label_spacing`, so a `fits` check compares all of them. The label functions' output is not something I can compare, so the comment on `Prepared` must tell callers to reset when the labels would change. When the frame is too small, the flag is kept with the frame and the y marks, and the x marks and the labels are not laid out. The test should draw at another window position as well as another size, and check that the kept triangles equal fresh ones.